When the `.tarnwick` metadata folder in a workspace is a symbolic link, daemon startup follows it. The socket, lock and pid file then land in whatever folder the link names. Startup should refuse such a folder, write nothing there, and report a clear error saying why.

Today `start_daemon` creates or reuses the `.tarnwick` directory under the given root and puts its socket, lock and pid file inside. It probably checks only that the path exists as a directory. That check follows links, so a symlink pointing at another directory passes, and the daemon writes its artifacts into that other folder. The fix is to inspect the entry itself, with symlink_status or an lstat, rather than the resolved target, and to fail when it is a link. Resolving the link and carrying on would not be enough, because the files would still end up outside the workspace.

The error should stay inside the existing "daemon metadata directory create failed:" prefix so callers see a consistent message, with the reason "metadata directory .tarnwick is a symbolic link" appended. The check has to run before any socket, lock or pid file is opened. The test makes `.tarnwick` a directory symlink to a second temp dir, then checks that startup fails with that exact error and that the target directory is still empty.